During randomisation in the quadrature posterior, every response-probability draw for an open entry goes through the two-gamma Beta sampler. We want these draws to use a Beta rejection sampler when both posterior shapes are above 1, keeping the current sampler only for the other cases. The distribution must stay exactly Beta(a + r, b + n − r). The design notes should say which sampler is used and when.

At present, phase2 in QuadraturePosterior loops over the open admissible entries, reads n and r from npat and nresp, and calls betadraw(effa_[node], effb_[node], n, r, streams) for every draw. That gives Beta(a + r, b + n − r) from two gamma variates. A rejection sampler, betavariate(p, q, streams), is available for the case where both shapes are above 1. I plan a small helper in the anonymous namespace, responsedraw. It forms p = a + r and q = (n + b) − r. When p > 1 and q > 1 it calls betavariate. In any other case, for example a prior shape below 1 with no responses yet, it falls back to betadraw with the original arguments. Both conditions are strict, so a shape of exactly 1 goes to betadraw.

The streams are consumed differently now, so seeded results change. The randomisation comment in the header needs to name both samplers. The test should pin down that betavariate's draws lie strictly inside (0,1) and match the Beta mean and variance. It should cover a case where p is the smaller shape, a case where q is, and shapes close to 1.